Several parser and record test tables carry cases that repeat what neighbouring cases already check. This duplication makes the tables longer and harder to scan without adding coverage. The suites should keep one clear case per behaviour, with nothing they currently pin down left untested.

In the ScriptReader KeyLines table, the unterminated-quote line "Text=\"A" expects key Text and value "\"A", with the line not dropped. The very next case, "Text=\"A \0\"", already feeds an opening quote that the reader keeps in the value. So the bare case probably adds little beyond it. I still need to confirm that the reader has no separate code path for a quote that runs to end of line. If it does, I keep the case.

In ScriptFindings, "[Execute]\nNext=\n" expects kUnknownCommands at line 1 naming "[Execute]". The case above it, with blank lines and an empty Action, checks the same finding with a nonzero line offset. That makes it the stronger check, so I drop the shorter one.

In InstallRecord, the bare Crc32("123456789") check sits beside the StampOf check. StampOf expects FileStamp{9, 0xCBF43926u}, so the same checksum is still asserted through StampOf. After trimming, the remaining rows should still pass unchanged.